Slice pictures drawn at a requested size waste room and look rough. A vertical slice always keeps its true proportions, so a tall picture becomes a thin strip with wide, lopsided white margins. There is no way to ask for a chosen vertical exaggeration. Axis titles are bare names without units. A long title can run off the picture, and at some widths white hairlines show between cells. A vertical slice should fill its picture unless a stretch is asked for, and then keep that stretch and name it in the title. Margins should be even, axis titles should carry units, long titles should shrink to fit, and cells should always meet.

Today the sized-picture test shows what the renderer promises. Whatever the requested size, the plot keeps the 60:20 ratio of the slice's real extents. Of where the plot sits, it checks only that the plot lies within the picture's width and that the last column is blank. The axis titles are the raw names "elevation" and "easting", and the title appears among the horizontal texts. That is why a 700x900 request for an easting/elevation slice ends up mostly white: the true ratio is held even though nothing forces it, and the leftover space sits wherever the layout puts it.

I want to separate the cases by what the ratio means. When the up axis is elevation, the vertical scale is arbitrary, so with no stretch requested the plot should fill its room. When both axes are horizontal, as with easting against northing, the ratio is physical and must stay at 3. When the user asks for a vertical exaggeration, the plot keeps 60 over 20 times that factor, which is 1.5 at a factor of 2 and 2 at a factor of 1.5. I could have let a requested factor give way when it makes the plot too thin, the way the automatic stretch already grows a thin side. But a user who names a scale wants that scale. So in the thin-side test, a factor of 2 stays 720 by 14, and the title says "(vertical exaggeration x2)". The automatic case should also state its factor in the title, "x16.7" in that test.

To pin even margins I will measure ink rather than layout fields. A small helper finds the first and last non-white column and row, and the test compares the left margin with the right and the top with the bottom. Text ink sits a little off the middle of its line, so the tolerance is 5 pixels. When the plot fills its room, both margins should stay under 30. This replaces the old blank-last-column check, which is implied now and says too little. The texts test also changes: the up title becomes "Elevation (km)" or "Northing (km)" from the new units field, and the horizontal texts include "Easting (km)". The title drops out of that expected list, probably because it is now fitted separately. I only require the listed texts to be present, so that stays loose.

For long titles, the test uses 70 'W' characters, about twice the picture's width at the normal size once the exaggeration note is added. The title must be the first scene text and equal the scene's title. It must be drawn smaller than the last text, and its left and right edges, measured with the bitmap metrics, must stay within 0 and 1000. Shrinking is better than clipping or wrapping, because the title carries the file, axis and cell range, and all of it should stay readable.

The hairline gaps come from cells whose edges round separately, so two neighbours can both stop short of a shared pixel. Layers that grow by 1.08 give many fractional edges. Sweeping every width from 1000 to 1070, the test renders with the build's own text metrics and raster backend and asserts that no pixel inside the plot stays white. That needs the picture backend header. The cure in the renderer is probably to compute each edge once and share it between neighbours, or to overlap them slightly.

The tiny-picture refusal keeps its message and its 150x150 case. Because the loop now builds its plane inside each case, the refusal check needs its own elevation plane.